On a terminal with no program given, tamrix should offer a prompt where formulas are typed and run one entry at a time. Each entry should compile and run as its own module. A compile error should point at the text the user actually typed, not at any internal form of the entry.

Today Session::run reads a program and compiles it as one module. When ComModule fails, compile hands the error number and the first/last positions to format_compile_error against program.text. A typed entry will probably be rewritten into a PreparedEntry before compiling, so its text is not what the user typed. Positions in it would then mark the wrong characters. I'll give Program an optional pointer to the PreparedEntry and to the typed string. When an entry is set, compile maps first and last through typed_position, bounded by the typed size, and formats the error against the typed text. Otherwise it keeps the old path. Clearing list and returning kExitCompileError stay shared by both paths.

Rather than reuse run, which goes through read_program and a SourceItem, I'll add run_entry. It fills in a Program named "<input>", then compiles and executes it. Tests should check that an error near the end of a typed entry lands on the right typed column, and that file programs report exactly as before.